The change-log trigger can fail to record a change on wide rows, or can reject the write outright. Long remark blobs are logged at up to 2000 characters, and quotes are doubled when values are written out. A row's combined description can then overflow the log's text column. Every change should be logged whatever the row's width or content, accepting shorter remark excerpts.

Today `quoted` builds each logged value as either NULL or the value wrapped in quotes, with inner quotes doubled by REPLACE. For text blobs (type 261) it first takes `SUBSTRING(... FOR 2000)` cast to VARCHAR(2000), so a single remark can expand to roughly twice that once every quote is doubled. The trigger body then concatenates all columns into :V and inserts it into VALTOZAS unchanged. On a table with several remarks plus ordinary columns, the concatenated text can exceed the column, and the insert fails. Because it fails inside the trigger, the user's own update probably fails with it. I need to check VALTOZAS's declared length to be sure the 16000 I have in mind is right.

I'll do two things. First, I'll cut the blob excerpt to 1000 characters so the worst case of doubled quotes stays well inside the limit. Second, I'll clamp the insert with `SUBSTRING(:V FROM 1 FOR 16000)` as a backstop for rows wider than expected. Trimming only at the end would drop whole trailing columns, so shrinking each blob keeps more columns readable. The trigger body's digest will change, so existing triggers should be reinstalled by the upgrade path. A test should update a row whose remarks are full of quotes across several blob columns and confirm the change succeeds and a log row is written within the length limit.